The per-coefficient curvature and spread units used to judge whether a converged group-path lambda is stationary are computed privately inside the block path code. They should be available next to block_largest_member_step, so that other callers and tests can measure member steps in the same units.

Today fit_block_path calls a file-local helper, stationarity_units. It takes each coordinate's curvature from datafit.coord_lipschitz. When the exact steps carry an intercept column of ones, it replaces that with centred quantities for every other column: h_j is ||x_j||^2/n minus mean_j^2, clamped at zero, and the spread is sqrt(h_j). A raw column far from zero beside the ones would otherwise read a large step along the pair as small. The caller then chooses between these spreads and config.cd.spreads by hand. The units belong with block_largest_member_step, since that function consumes them, and keeping them file-local invites other code to repeat them.

I am moving the computation beside block_largest_member_step as member_step_units. It takes the GroupEigen pointer directly instead of an extracted intercept index, and nullptr stands for no intercept. A spreads_or accessor replaces the caller's ternary. The header now needs group_curvature.hpp for GroupEigen. The logic stays identical, including the n == 0 early return and the skipping of the intercept column. The test helper in the header gains a weighted_group_member_step reference and the disparate-spread fixture becomes shared. Tests should still pin down that a lambda is flagged converged only where each member's spread-scaled step is below tol.